Regenerating a planet has to handle two cases. If only the planet refers to a map (height, emboss, climate, cities, colour, night), an update should overwrite that map in place rather than allocate a new one, because at high LOD these buffers are large. If something else still holds a map, such as an export or a copied planet, the update must leave it exactly as it was and give the planet a fresh map instead. Today these two cases are not clearly kept apart, and nothing checks them. That leaves both wasted allocations and silently altered exports possible.

The planet's maps are shared-ownership handles: the fields have `.get()`, and copying a `TPlanet` shares the same map objects rather than duplicating them. That is cheap, but it means `Update` has to decide what to do with each map. Writing straight into the existing object changes every other holder's picture too. Always building a new object is correct but churns memory on every regeneration. I want copy-on-write. Before a map is written, if the planet's field is the only owner, reuse the object; otherwise allocate a new one and leave the shared one alone.

The code suggests two simpler options, and I am rejecting both. Unconditional reallocation is simple, but it throws away the in-place reuse that makes repeated updates cheap. Unconditional in-place writing is the cheapest, but then a kept copy or an export changes underneath its owner. The ownership check costs almost nothing and gives both properties. The decision has to be made per map, because each map is held independently. A caller might keep only the colour map, and then the other five should still be reused. Every generation step that writes into a map needs to go through the same check. That probably means a small shared helper used throughout the update path, which I still need to trace in the generator code.

The test seeds the RNG with `SetRndState(kRndInitialState)`, calls `InitNoise(0.7f)`, and builds a Temperate planet with seed 7 at LOD 512. It records each map's object pointer and `gentest::Checksum`, then calls `Update(1)`. In this first phase nobody else holds the maps, so all six pointers must be unchanged. The colour checksum must differ, which proves the contents really were rewritten and not just left alone.

In the second phase I copy the planet into `keeper`, change the seed to 8, and update again. Now every map is shared. The keeper's checksums must still equal the sums from the second snapshot, every planet pointer must be new, and the colour checksum must move once more. Using `SCOPED_TRACE` with the map name keeps any failure readable. The test relies on the vectors for the three snapshots and for `kept` listing the maps in the same order, so I keep the index of the colour entry consistent across all of them.